The report dialog needs a caption for each catalogue's reference lists, for example "Informes de editores de libros" for the books' publishers. Today a catalogue records only the suffix of those lists' report keys, so a key like EDLI has no caption. A key should give its caption only when the catalogue really has that list, and nothing otherwise.

Each CatalogueDef already carries a reportSuffix. Together with a table alias, it forms the report key of a list filed under that catalogue ("EDDI" is the discs' publishers, "MADI" their subjects). The struct records no caption for those lists, though. I want the captions to live with the catalogue, one field each for publishers, collections, subjects and locations. A field stays null when the catalogue lacks that list; software has no collections, for example, and internet has no publishers. Keeping the captions beside the suffix seems better than a separate key-to-caption table that could drift from the catalogues. Every catalogue entry then needs these four fields filled in.

The lookup by key splits off the first two letters as the list's table alias: ED, CL, MA or UB. It matches the rest exactly against a catalogue's report suffix and returns that field. Case matters, so "edli" finds nothing. A longer key like "EDLIX", a bare "ED", the catalogue's own "LI" and an unknown alias like "AU" also return nullptr. A table-driven test should pin down the hits, the null lists and each of these misses.